The program test only covers the shell: entering, the menus, help and the about box. The menu entries for the model type, for figure input and for analysing the model type do nothing, so a student cannot use the program to solve a structure from start to finish. The model dialog, the input form and the calculation form should open from their menus, each placed beside the picture. A whole portal-frame calculation should then work from typing the data through to the moment, shear and axial diagrams. A test should prove this with hand-checked numbers.

Today ApplicationShell::Run lets ModelType, InputFigure and AnalyseModelType fall through to a bare break, so those three menu commands do nothing. The forms already exist as classes: a ModelTypeDialog, an InputParaForm and an OutputForm. Nothing in the shell creates them, places them or shows them. The program test reflects this. It checks menus, exit, help and the about box, and nothing that computes. Its scale prompt also always returns m_scaleAnswer wrapped in an optional, so it cannot model a cancelled prompt.

In the shell I wire each command to its own method. OpenModelDialog and OpenInputForm create the form on first use, give it the main window as parent and keep the pointer, in line with the existing "created on first use, owned by the main window" members. AnalyseModelType does the same for the calculation form. Placement goes through one helper, MoveBesidePicture. It turns a twips position from the placement functions into a screen point with MainWindow::ScreenPoint. The test can then compare the form's pos() against the same placement functions instead of hard-coded pixels. The forms report errors through a MessageSink, so the shell also gets a default constructor that owns a message-box sink. The test keeps passing its own sink and can assert that no message was shown.

For the test I want to drive the program the way a student does rather than poke the model. I could fill the grid with setItem, but that skips the floating editors, which are the real input path. So a small helper types into MSFlexGrid1. The first key of a number goes to the grid, the rest goes into Text1, and Enter confirms. A list cell opens Combo1 with Space, and the entry is then clicked in the popup. ChooseInList opens the popup and clicks the item's visual rect. I rely on the editors advancing the current cell by themselves, so each row lists only the cells the student fills. A cell counts as typed when it parses as a number and as a list choice otherwise. After each step I check QTest::currentTestFailed, because QVERIFY inside a helper returns only from that helper.

The structure is a portal frame, 4 by 4, pinned at node 1 and on a roller at node 4. It carries 10 per unit length downward on the beam and 5 to the right at node 2. Taking moments about node 1 gives 4·V4 = 80 + 20, so V4 = 25, V1 = 15 and H1 = −5. The element forces follow from that: the left column has compression 15, shear 5 and moments 0 and 20. The beam has no axial force, shear 15 and −25, and moments 20 and 0. The right column has compression 25 only. I compare absolute values within 1e-3, because sign conventions per end are the solver's business. I add one sign check: the beam's end shears have opposite signs.

Edge cases for the diagrams: the moment diagram gets the answer "2", the shear diagram an empty string, and the axial diagram a cancelled prompt. The optional member makes that last case expressible. Both empty and cancelled should fall back to the automatic scale. For each diagram I check one prompt with the right caption and text, and that the picture window shows that caption.

The test should also pin down that drawing diagrams leaves the calculated model untouched, by copying it and comparing afterwards. It should check the model dialog's default determinate choice with Frame2 hidden, and that the output form has two items and that Calculate stays disabled until one is chosen. It should check the result-grid headers and column counts for reactions and for member forces. The pictures are saved to the test output directory so they can be inspected by eye.